A benchmark of the conversion can only time the whole run. Nothing tells it when the sort moves between its phases or when the record loop and the final report begin. A benchmark needs that to account for where the time goes, and an ordinary run should behave as it does today.

ConversionSettings already carries the sort's memory budget and an optional replacement for the sort profile, and RunConversion passes both on to SortVidHosp. Nothing in the settings tells the caller which stage the run has reached. The sort component is getting its own stage callback, OnStage, which names its phases. SortVidHosp is gaining a matching parameter that it moves into the sorter. So the natural step is one std::function<void(const char*)> onStage on the settings. It would be forwarded as is into the sort, so those stage names reach the caller unchanged, and the conversion would add "records" just before ConvertRecords and "report" just before WriteReportSummary. That needs <functional> in this header.

I prefer one callback shared by the sort and the conversion over separate hooks or a timing structure. The benchmark then sees a single ordered stream of stage names and can time the gaps itself. Left empty, the callback must cost nothing, so every call is guarded. Some runs never call ConvertRecords: the early path, and a missing input. "records" then never fires, but "report" still does. A test should pin down that order and check that an unset callback changes no outcome.